The tar handler answers with bare numbers and file-local constants: 6 when there is no file, -1 when gnutar or perl cannot start, 2 when gnutar stops with an error, 4 for failed preparations or extraction, 1 for a cancelled copy. The gzip and RAR handlers each keep their own copies of the same numbers. Nothing ties these values together, so one could drift from the others. Status descriptions also fall back to "the tool reported errors" for -1 and 6. Every handler should use one shared set of statuses so each meaning is clear and described correctly.

Right now AHandlerTar::getInfo returns a literal 6 when there is no URL. It returns the file-local kListingImpossible (-1) when the gnutar pipeline cannot start or something throws, kListingStopped (2) when tar exits non-zero, and a literal 0 on success. extract and addFiles return the local kCannotWrite (4) for every failure in their own preparations: no URL, a command that contains a NUL, an empty target, a list folder or exclusion list that cannot be written, a partial file that cannot be created beside the target, and a failed final rename. addFiles also turns a clean run that the user cancelled into kCancelled (1). The gzip handler defines its own kListingImpossible and kCannotWrite with the same values, and the RAR handler uses bare 4, 100 and 6 plus its own kTestMode.

The problem is that the numbers have meaning only because each file agrees by convention. The caller that describes a status cannot name the tar handler's -1 or 6. Its old switch had no case for either, so a missing gnutar or a missing file was reported as "the tool reported errors", which is wrong. The plan is to have every handler return the shared status constants that the session's wording switch now covers (kStatusOK, kStatusNotSupported, kStatusCancelled, kStatusToolFatal, kStatusFailed, kStatusNoFileURL and the others). Each meaning then has one name and one description.

I could keep the local constants and point them at the shared ones. That would leave two names for every meaning, and the next edit could split them again. It is cleaner to remove kListingImpossible, kListingStopped, kCannotWrite and kCancelled outright. I will keep their explanations as short comments that now name the shared statuses: listing impossible means the preview keeps the system's own, and a stopped tar leaves the earlier entries standing. The mapping I use is -1 to kStatusNotSupported, 2 to kStatusToolFatal, 4 to kStatusFailed, 1 to kStatusCancelled, 6 to kStatusNoFileURL and 0 to kStatusOK.

Some things need care. addFiles still tests executeTask's result against 0, both for the cancel check and in the "result != 0" clean-up branch. That logic is only right if kStatusOK is 0, so I need to confirm that in the shared definition. It is probably 0. The same applies to whatever value executeTask itself returns; I should check that it already uses the shared numbering. In the statusInWords path, the test for status 1 combined with operationCancelled also has to keep matching kStatusCancelled. getInfo's catch-all must stay kStatusNotSupported, because a throw there means listing was impossible, not a damaged archive. Likewise, tarStatus != 0 must still set ListingProblem::toolErrors before returning.

The gzip and RAR handlers change in the same way. In gzip, appendAttributeRecord, decompressInto and getInfo drop their literals. In RAR, getInfo and extract switch to the shared names, and the test mode becomes kExtractTestOnly for both the comparison and the processFile call. The session's wording switch gains cases for success, not-supported, no-file and out-of-memory. I still need to go through any other handler or caller that compares against bare numbers, and convert the ones that turn up.

Tests should pin down the observable values. getInfo with no URL returns kStatusNoFileURL, and its description is "the archive has no file". If gnutar cannot be started, getInfo returns kStatusNotSupported and the description says the operation is not supported. A truncated tar returns kStatusToolFatal and keeps the records read before the error. addFiles with an empty target returns kStatusFailed, and a cancelled but otherwise successful copy returns kStatusCancelled and removes the partial file. A successful addFiles returns kStatusOK and sets the URL. It is also worth checking that the numeric values stay the same as before, so stored or logged statuses keep their meaning.